The sample generator now puts jump races on the card, but it still treats them like flat races. Apprentices get their weight allowance over the jumps, which they should not. Winning times come out at flat-race pace for the distance, so they are too fast. Finishers come home as close together as in a flat race of the same length, when jump fields are strung out far more. The course records have the same time problem. Jump races should get no apprentice allowance, slower standard times, and much wider finishing gaps, so the sample data looks believable.

As things stand, `allowsApprentices` gives the allowance to any race that is neither a handicap (`jyuryo` of "1") nor `special()`. Since a jump race is usually neither, its apprentices get their claim. I want the rule to read "not a handicap, not a special race, not a jump". The simplest way is to add `!race.jump` to that condition, and to extend the comment so the reason is written down next to it.

For times, `standardTime` knows only the venue, the surface and the distance. On turf it is 683 times d to the 1.081, and on dirt 705 times d to the 1.108, where d is the distance over 1200. That is then nudged per venue. A jump race run over the same distance as a flat one gets the same figure, which is wrong, because horses lose time at every fence. I will give `standardTime` a `jump` flag and multiply the turf curve by 1.1 when it is set. That is roughly a tenth slower.

I considered fitting a separate curve for jumps, but a flat factor keeps the venue nudge and the distance shape shared with the turf curve. It is also easy to tune later. The factor sits only on the turf branch. That is fine for `rcRecord`, which sets `dirt` false whenever the track code is 51 or above. In `winningTime`, though, `dirt` comes from `race.onDirt()`, so I still need to check that this returns false for a jump race. If it did not, the jump factor would be lost there, and `paceOf` would also read the wrong going column.

I will give the new parameter a default of false in the header. That way the other callers of `standardTime` keep their current flat-race behaviour without being edited. `winningTime` and `rcRecord` will pass the flag explicitly, so the record times stay faster than any time the sample produces on the same course.

For the margins, `gapBehind` scales the drawn gap by a spread of 0.65 up to 1.15, depending on distance between 1200 and 2400 m. For jumps I will use a fixed spread of 2.0 and skip the distance term entirely. Jump races are all long, and their fields string out regardless of the exact trip. Using 2.0 keeps them clearly apart from the widest flat spread.

Tests should pin down three things. First, that `allowsApprentices` is false for a jump race even when it is not a handicap or special, and unchanged for flat races. Second, that `standardTime` with `jump` set is 1.1 times the turf value for the same venue and distance, and that the default argument gives the old flat figure. Third, that a jump race's gaps come out at least as wide as those of the longest flat race given the same draws.